The PostgreSQL connection lets server notices, such as "there is no transaction in progress", reach standard error, where users see noise that means nothing to them. These notices should stay silent. Separately, reporting a lost connection should not fail when no connection handle exists.

After connect() finishes polling, it sets the error verbosity and fetches the cancel object, but it leaves libpq's notice handling at the default. By default libpq prints every NOTICE and WARNING from the server to stderr, so harmless messages, for example a ROLLBACK issued outside a transaction, leak into the user's console. I can install a no-op notice processor right after the verbosity call, using a captureless lambda, which converts to the required function pointer. I choose a processor over a receiver because I only need to drop the text. I won't raise client_min_messages on the server, because that changes session behaviour and needs an extra round trip.

While I'm here, I'll look at lost(). It calls PQerrorMessage(m_connection) unconditionally, but m_connection can probably be null if the connection was never opened or was already closed. I'll guard that call so the fallback "Соединение с сервером потеряно" message is used instead. A test should check that a notice-producing statement writes nothing to stderr, and that lost() on a closed connection returns the fallback text with lostCode.